The report commands of the map window (opening a report, editing a template, the coordinate sheet, the plan, drawing and tablet prints) and the report functions that draw the map or grid picture all reach the window through program-wide globals: the map window pointer, the frame pointer, a static picture object, and global printer and report-engine accessors. A second map window, or a test with its own services, cannot be driven this way, and a report drawing call can land on the wrong window or on a dead one. Each window should run its reports against itself and its own program services.

Today the picture services that the report library calls for DrawMap and DrawGreed come from a function-static WindowPictures inside app::mapWindowPictures(). Its methods check the global Tolvane pointer and forward to it if it is set. So whichever window the global names gets drawn into, not the window that started the report, and there is one object for the whole program no matter how many windows exist. The report hooks ShowMapReport, SetMapReportVariables, EditReportTemplate and PrintCoordinateSheet take no window at all. They reach Start and Tolvane themselves, and the printer comes from the free function app::mapPrinter().

The cause is that the whole report path was built around one window and one frame, both held in globals. The header is already moving away from that. TTolvane now takes app::ProgramServices and an optional TStart frame, exposes Services() and Frame(), and no longer declares the Tolvane global or the free EnsureMapWindow. So this file has to stop using those names, or it will not build.

I will give WindowPictures a reference to its TTolvane and let the window own one in FMapPictures. InstallMapPictures makes it and registers it with reports::setMapPictureServices. RemoveMapPictures clears the registration only if the registered pointer is still this window's, and then frees it. That check matters. If a second window has installed its own pictures since, the first window's teardown must not clear them. I could keep the static object and just point it at a "current" window, but that only moves the global somewhere else. Owning the object per window also means its lifetime is tied to the window, so the null check on Tolvane goes away: the reference cannot outlive the window as long as RemoveMapPictures runs before destruction. I still need to check where Install and Remove are called, probably in construction and the destructor next to InstallMapHost and RemoveMapHost.

The report hooks will take the window as their first argument, so every call here passes *this. Printer setup goes through Services().mapPrinter(). The hooks move to the report functions header, which replaces app/MapReports.h in the includes. In the hooks' own file, programDir and the variable setup read window.Frame() and window.MapImage. The old QDir::currentPath fallback used to cover the case where there was no window. That case is gone, because every hook now takes a window; with no frame the map's own program dir is used. EditReportTemplate still returns early without a frame, since it needs the frame's OpenDialog1. The report engine also comes from window.Services().

Other callers of the old global hooks and of mapWindowPictures need to be found and updated. The header's comment says the report library's DrawMap and DrawGreed are handed this window's object while it lives. The frame is presumably where the tracked windows live now, since tests call frame().EnsureMapWindow().

Tests should build the window through frame().EnsureMapWindow() with a RecordingReports placed in services_. ShowMapReport(w, name) with a missing template should still give exactly one message, "Не найден файл шаблона - " plus the name, and should not write tmp.wmf. The view variables should come from w's map. A further test worth having makes two windows, destroys the first, and checks that the second's picture services stay registered. Another could check that after the last window closes, nothing is left registered.